Downloads are slow: each chunk is read with one request and the transfer then waits a full round trip for the answer before asking for the next. We want downloads to keep several reads going at once, so the link doesn't sit idle between chunks. Large firmware files matter most here. Results must stay correct when the server answers a read with fewer bytes than asked.

Today sftpReadSync calls sftp_read for kChunkSize bytes at a time. Each call waits for its answer before the next request goes out, so throughput is capped at one chunk per round trip. I'm replacing that with a read-ahead reader that keeps a fixed number of reads in flight, kReadsInFlight. The loop then takes chunks from it in order, and the function gets renamed to sftpDownload because it no longer reads synchronously. Before the handle is closed, every outstanding read has to be answered, so the loop finishes the reader first. That holds on the stopped and error paths too.

The comment on SSH_OPTIONS_NODELAY in connectSsh talks about "each synchronous read" and data "that never comes". That no longer describes the behaviour. Nodelay still matters because a download waits on small requests, so I'm rewording the comment only and leaving the option as it is. The tests should cover a short-answer source, where the server returns 4 KiB per 16 KiB read while later reads are already pending. They should also cover a connection cut off mid-download.